MQTT broker details (host, port, user, password setting name, optional "mqtts") can only be read today as part of a full MQTT source port text, mixed in with the topic. Other features that talk to a broker without reading a topic cannot reuse that parsing, the password lookup in \Sources\MqttPasswords, or the client setup. They would have to copy it and let it drift. I want a broker written as "HOST,PORT[,USER,PASSWORD-NAME[,mqtts]]" to be accepted, checked and turned into client settings the same way everywhere. Existing port texts must keep working, and a missing password setting should come with a clear reason instead of failing silently.

Today KMqttSpec::Parse does all the work on the whole port text. It checks that the port number is the MQTT kind and takes the host from token 1. ReadIPPort reads the port, and it expects it in the third token. The topic comes from token 3, then the user, password name and "mqtts" from tokens 4 to 6. KMqttPort::SetSpec then copies host, port, user and tls into KMqttClient::Options by hand and runs the password lookup inline. When the lookup fails it just returns false and gives no reason. None of this can be used for a broker that has no topic, because every position assumes the topic sits in the middle.

My plan is a separate broker parser that reads host, port, user, password name and the TLS flag from their own positions, starting at token 0. Parse then becomes a thin layer over it. I considered giving Parse a flag or an offset, but the topic sits between the port and the user, so no single offset works. Instead, Parse rebuilds a broker text from tokens 1, 2, 4, 5 and 6 joined with commas, and reads token 3 as the topic. Missing trailing tokens should come back empty from Token, so a short source text becomes a broker text with empty tail fields. That is what the broker parser already allows. The broker parser resets `out`, so Parse has to set the topic and the fields flag after calling it, never before.

ReadIPPort only looks at the third token of a port text. Rather than change a shared helper that other port kinds probably depend on, I'll prefix the broker's port token with "-,-," so it lands where ReadIPPort expects it. That is a bit unusual, so it gets a comment. The TLS error message currently says "the seventh token". That is wrong for a bare broker text, so it will name its place as the token after the password name, which fits both forms. The topic error message used to append `token`, which will no longer hold the topic, so it must use the topic string itself.

Building the client options moves onto the spec as a const method that takes the password lookup. Each caller then gets the same copying of host, port, user and tls, and the same check on the password name. When a password name is given and the lookup is missing or finds nothing, the method fills `problem` with the setting path \Sources\MqttPasswords\ plus the name. SetSpec keeps setting keepSession itself, because that option belongs to the source port.

Other files need small changes too. The PasswordLookup alias moves to KMqttSpec, and KMqttPort keeps its name as an alias so existing users still compile. The settings code builds its password closure inline inside FromSettings. I'll split that out as a static MqttPasswords(root) so a caller that only has the settings root can get the same lookup. The closure keeps a pointer to the root group, so the root must outlive the lookup, the same as now.

Tests should check that the broker parser accepts "host,1883" alone, reads user and password name, and sets tls on "mqtts". It should reject any other fifth token and an empty host, and keep ReadIPPort's port problems. For Parse, existing source texts, including the PREFIX/SOURCE/+ fields form, wildcard topics and a bad seventh token, should give the same outcomes as before. Tests should also check that the options method reports the missing password setting and succeeds when no name is given.